The zlib helpers live inside the gxpublish tool, so other tools that need to inflate code tables keep their own hand-rolled inflate loop. We want one shared inflate/deflate implementation that the publisher and the other pack tools all use, so zlib handling cannot drift apart between them.

Right now the publish step includes the tool-local zlib header and calls DeflateForLauncher unqualified, since it sits in namespace gxpublish. The published-state reader does the same for InflateZlib. Meanwhile an indexing tool carries its own InflateAll with a 1 << 30 byte cap and an end-of-stream check. Two inflate paths with slightly different code is the problem. Rather than have that tool include a header from gxpublish, which would tie a pack tool to the publisher, I'm moving the helpers under pack/ as zlib_buffer and into namespace gx. That is the shared home the other pack headers already use.

In this file that means swapping the include and qualifying the call as gx::DeflateForLauncher. The rest of write_compressed, including the level of 9 and the error text, stays as is. The reader needs gx::InflateZlib. The index tool passes its old 1 << 30 limit explicitly, so its cap carries over. I still need to check that InflateZlib rejects trailing input the way InflateAll did. The build files also need the moved source linked into both tools. A test should round-trip data through DeflateForLauncher and InflateZlib, and check that a truncated stream or one over the limit is rejected.